The spool's ring-file reader and writer each carry their own copy of the same loop. That loop splits a transfer wherever the ring wraps and turns each ring position into a file offset past the header. The two copies differ only in whether they call pread or pwrite. Any fix to the wrap arithmetic or the offset calculation has to be made twice, and the copies can drift apart quietly. I want this logic to live in one place that both reading and writing use. Behaviour must stay exactly the same: the same pieces, the same offsets, and failure on any short transfer.

Right now Spool::readAt and Spool::writeAt each walk the ring in a loop. The loop takes position modulo capacity_ and caps each piece at the smaller of the remaining length and capacity_ minus the offset. It then calls pread or pwrite at kHeaderSize plus that offset and returns false unless the call moved the full piece. After that it advances the pointer, the position and the remaining length. Apart from the system call, the buffer pointer's name and whether the buffer is const, the two bodies are identical, character for character.

I'll move the loop into a file-local template in the anonymous namespace, next to kHeaderSize. It is templated on the byte pointer type, so it accepts both char* and const char*, and on a callable that performs one transfer for a given pointer, size and file offset. Each member function then becomes a single call with a small lambda. The lambda captures this to reach descriptor_ and checks that the return value equals the size. I considered a runtime flag or a function pointer to choose between pread and pwrite. Both would need a cast to drop const, or a pair of overloads anyway. The template keeps const-correctness without any casting. std::min is now used by the helper, so I'll include <algorithm> directly instead of relying on it being included through something else.

I need to keep the edge cases exact. A zero length skips the loop and returns true. A transfer that ends exactly at the ring's end produces one piece. One that crosses the end produces two, the second starting at offset 0. One longer than capacity would keep wrapping, just as it does today. The helper still stops at the first short or failed call and does not retry partial transfers, which matches current behaviour. capacity_ is passed by value on each call, so the helper holds no state of its own.

No callers change. Tests should write a record that straddles the wrap point and read it back byte for byte. They should also cover a record that ends exactly at capacity and one that starts at offset 0. A short read, for example after truncating the file, should still report failure.